A WAV file cut off partway through its audio data is not reliably refused when it uses the plain 44-byte header that most tools write. A 2 s file of that kind trimmed to its first 100 bytes should be refused with the same "cut short" reason as other truncated files, leaving everything else unchanged. Without this, users may get a silent, tiny or broken clip instead of a clear explanation.

The fault test already feeds in truncated copies of a 2 s file, half of it and its first 200 bytes, and expects "cut short". That file is probably written by our own writer, whose header is longer than 44 bytes, so a 200-byte cut likely ends inside the header or just past it, and what is covered is mostly a missing or broken data chunk. With a plain 44-byte header, 100 bytes hold a complete, well-formed header plus 56 bytes of samples, while the data chunk still declares 176400 bytes. I suspect the current check only catches the case where no data chunk can be read, so this file probably passes as a short clip or is refused for the wrong reason. The fix likely belongs in the loader: compare the declared data size with the bytes actually present, not just whether a reader opens.

To pin that down I want a helper that builds such a file byte by byte, with RIFF, a 16-byte fmt chunk for 16-bit mono PCM, and a data chunk holding a sine, and that fails the test if it cannot be written. Then the existing table gains one case that truncates it with cutOff to 100 bytes. The rest of the test stays as it is: the refusal must give "cut short" and the Snapshot state must stay unchanged.